Saving a picture lands loose in the Pictures folder with no word back that it worked. A name typed without an extension does not follow the chosen PNG or JPEG type, and the overwrite question may not see the real file name. Pictures should go to a Quillon folder there, made if missing, and the viewer should briefly show where the file went. Full screen should also stay right when the window manager enters or leaves it. Since full screen hides the menu bar, a right click or a long touch on the picture should open the Menu.

Today the chooser is the static QFileDialog::getSaveFileName with a PNG and a JPEG filter, and whatever path it returns goes straight to SavePicture, which picks JPEG only for a .jpg/.jpeg name. So picking the JPEG filter and typing a bare name probably gives a file with no suffix, and which type it becomes does not follow the filter. The dialog's own overwrite check compares against the bare name, not the file that will really be written. After a good save nothing is said at all. The suggested path is simply PicturesLocation plus the snapshot name.

I want to build the QFileDialog myself in save mode. I give it a default suffix of "png" and switch it to "jpg" or "png" on filterSelected. That way the dialog adds the suffix before it asks about overwriting. The chooser then reports the suffix it ended with through a new out parameter, so the PathChooser signature gains a QString& suffix. I still run the result through a new WithPictureSuffix helper. That covers a test chooser, or any path that comes back without a PNG/JPEG name: it appends ".suffix" unless the name already is one. The folder becomes Pictures/Quillon, made with mkpath before the dialog opens so the dialog starts there.

For feedback I add a QLabel over the view, styled like the statistics overlay and transparent to the mouse. I make it in SetView and delete it there alongside the overlay, keeping it in a QPointer. ShowSavedNote sets "Saved" plus the native path, sizes the label, and puts it near the bottom left with a 4 pixel margin, clamped at 0 for a tiny view. A single-shot timer hides it after kSavedNoteMs. The failure branch has to return before the note, so a failed save never claims success.

Full screen is changed only by OnFullScreen today, which sets the menu bar, the state and the Escape shortcut together. If the window manager toggles full screen, the menu bar and Escape drift out of step. I split this up. OnFullScreen only flips Qt::WindowFullScreen. An event filter on the frame catches WindowStateChange and calls FollowWindowState, which reads isFullScreen and sets the menu bar, m_pEscape and UpdateCommandUI from it. Either way of entering full screen then goes through one place.

With the menu bar hidden, the picture needs a way to the menu. In the view's filter I handle QEvent::ContextMenu at its global position. I also grab Qt::TapAndHoldGesture and act when the gesture finishes, at its hot spot. Both pop up the menu bar's direct child QMenu named "id" plus ID_SOFTKEY_MENU. I still need to check that the frame really names its menus that way, since if no match is found nothing happens, silently.

Tests must not touch the user's Pictures, so the fixture points HOME at a temp folder and unsets XDG_CONFIG_HOME, restoring both afterwards. They should pin down several things: the suggested path sits in Pictures/Quillon and that folder exists; the note is visible with "Saved " plus the path; a bare name with suffix "jpg" produces name.jpg in JPEG format; and the note then names that file. The existing test chooser has to take the new suffix argument.